Crops written from a photo currently come out wrong in two ways. Camera photos whose orientation tag says they should be rotated are processed and saved sideways or upside down. Embedded colour profiles are also lost, so a colour-managed viewer shows the output in different colours from the source. Each output, whether PNG or JPEG, should be processed upright as the camera recorded it and should carry the input's colour profile. Face and axis detection should see the upright image.

Right now Run decodes the input with image::DecodeImage, which returns only a Surface. Everything downstream works on raw pixel order, including ChooseAxes, face detection and the crops, and Encode calls EncodePng or EncodeJpeg with pixels only. Two things are lost in that path. The first is the orientation tag, so a portrait shot stored landscape is analysed and cropped as landscape. The second is the ICC profile. My plan is to decode through a routine that applies the orientation, returns the upright surface together with the profile bytes, and places both in a DecodedImage. I'll bind photo as a reference to decoded.surface so the rest of Run stays as it is. I'm doing this at decode time instead of rotating later, so detection and cropping see the image upright. Encode gains a std::span of the profile, and both encoders need to accept and embed it. That encoder work, and DecodePhoto itself, lives in the image module and still needs writing or checking there. Clearing bytes right after decoding stays safe only if the profile is copied into decoded and is not a view into bytes. I need to confirm that.

Edge cases include inputs with no profile, where the span is empty and the encoders must write no profile chunk. Other cases are orientations 5–8, which transpose the width and height, and a MaxPixels check that should hold regardless of rotation. Tests should pin down that an EXIF-rotated JPEG yields upright crops with swapped dimensions, and that the profile bytes survive a round trip to both PNG and JPEG.